The CRS manager form's new-CRS wizard has no test for the case where the creation service refuses the CRS. Nothing checks that the user sees the error, that the user database is rolled back with no transaction left open, or that the wizard returns to its first step with the typed entries kept. A refused CRS that left a half-written row or an open transaction would go unnoticed. Separately, the manager tests and the CRS form tests each carry their own copy of the "pick the combo row with this code" helper. That copy should become one shared helper.

The manager test fixture has a static `Pick(Gui::TColumnComboBox *, int)`. It scans the combo's rows, compares column 0 or column 1 (as an integer) with the code, sets the current index and emits `activated`, and reports `ADD_FAILURE` when no row matches. The CRS forms test has an almost identical free function in an anonymous namespace. That one takes a `QComboBox *` and uses `dynamic_cast` to reach `RowText`. The two copies differ only in the parameter type and in where they are declared. That is reason enough to move them into one header both tests include.

I'll call the shared helper `PickCode` and put it in its own header next to `WindowFixture.h`. It has to accept both kinds of callers. The manager form passes its `TColumnComboBox` members. The CRS form test passes `form.CoordSys`, `form.SourceCRS` and `form.Projection`, which may be declared as plain `QComboBox`. So the helper probably takes a `QComboBox *` and casts, or it is overloaded. I still need to check how those members are declared. The behaviour must stay the same: match on either column, emit `activated` so the form reacts as it would to a user pick, and fail loudly with the combo's object name when nothing matches.

An alternative is to keep each local helper and only add the new test. But the duplication is what makes the two drift apart. The shared version also has to be a plain function, not a fixture member, because the manager fixture and the window fixture are different classes.

The new coverage goes at the end of `AnExistingNameAsksAndNoStaysAtTheFirstStep`. At that point the wizard is back at step 0, and the name field should still read "another", probably from earlier in that test. I check that it does. The CRS there has no type chosen, so it has no parts, and the creation service should refuse it.

I record the CRS row count in the fresh database, click Next to move on, queue an Ok answer, and click Next again to attempt creation. The test should pin down several things:
- The message box text starts with "Unable to create new CRS in User DB, error message was:\n\n". I check with `rfind(..., 0) == 0` because the service's message that follows is not worth fixing in the test.
- The wizard is back at step 0.
- `CRSName` still holds "another".
- The CRS count equals the count taken before.
- `fresh->IsInTransaction()` is false.

That last check matters most. It catches a failure path that throws after a transaction has started and never rolls back, and that would otherwise poison every later write.

One edge case I need to confirm is how many Next clicks it takes from step 0 to reach the create action in this state. Without a type, the middle steps may be skipped, or the first click may already trigger creation. I will check the wizard's step logic before settling on two clicks. I also want the queued answer to be consumed by the error box and not by some earlier question. If the existing-name question fires again, the answers need reordering.

The other changes that go with this (the `AddListRow` rework onto `AddPanelComboRow` and the new inspector and unit-chooser tests) are separate. I only need the manager tests to keep compiling against the row widgets whose names are unchanged.